Several test files each carry a private copy of the same helpers. They count the threads or open file descriptors of the current process, or of a child process, by walking /proc. The copies differ in small ways. Some swallow read errors and return 0, and some throw. One is a pid overload hidden inside the CountingListener header. Every test that checks a thread or descriptor count should use one shared implementation with the same behaviour everywhere, so the counts can be trusted and kept consistent as more of these checks are written.

In this test, thread_count sits in an anonymous namespace and iterates /proc/self/task with a throwing directory_iterator. The test that checks waiting connects on the network loop compares that count before and after starting 40 connects to a NeverAcceptingListener. Elsewhere the same loop appears again. The TcpTransport process_use has two copies, one over /proc/self/fd and one over /proc/self/task, the async session test has separate thread_count and descriptor_count copies, the CountingListener header has a pid-taking thread_count that tolerates errors, and the host-program test has a pid-taking descriptor_count. That last test already calls ZuvoTest::thread_count(host->pid()), so the ZuvoTest namespace is where the shared helpers belong.

I want one header under the tests' support area, in namespace ZuvoTest. It should offer thread_count and descriptor_count, each with a no-argument form for the current process and a pid form. CountingListener will include that header so its existing users keep getting the pid thread_count. Each file then drops its local copy and its <filesystem> include where nothing else needs it. In this file the calls become ZuvoTest::thread_count(). The async session file can simply bring the names in with using-declarations. Centralising is better than leaving each file's variant in place, because the error handling currently differs. The pid form should keep returning 0 when the /proc directory cannot be read, for example after the child has exited. I still need to decide whether the self form should share that non-throwing path.

No behaviour of the tests themselves should change. The EXPECT_LE on the thread count after the 300 ms wait still holds the same meaning. I will check that every former user still compiles and that the counts match what the old loops produced.